The card window's bidding layout needs tidying. The bidding clock sits off at the right edge, pressed against the contract panel and away from the trump, bidder and bid box the player reads during bidding. It should sit directly under that box and stay clear of every bid and contract panel while they are open. The points-bid, trump-choice and Batak-bid panels should be wider and stand on the table centre, with their contents still centred. The King contract panel should move to the right and be narrower. The left seat's bid and taken labels should move left with it. Everything must stay inside the table.

Today Frame3 holds trump, bidder and bid at twips(60, 60, 1800, 840). The clock Label6[7] lives elsewhere, at twips(6720, 1080, 1095, 255). That is at the far right, starting exactly where Frame4 ends (1320 + 5400 = 6720). It is also far from the box the player reads while bidding. The three bid panels share the rect `orta` = twips(2040, 1200, 3975, 2055). Frame4 spans twips(1320, 420, 5400, 3495), a broad sheet reaching up to y 420. The left seat's bid and taken labels sit at x 840.

I want the clock under Frame3. Frame3 ends at y 900, so twips(60, 960, 1800, 255) puts the clock just below it, the same width, centred text, still a child of Picture2. Keeping the full 1800 width lines it up with the box above.

For the panels I widen `orta` to twips(1920, 1440, 4335, 2055): it is 360 twips wider and sits lower. Wider panels are not enough on their own. Every child laid out against the old width must shift right by half the growth, 180, or the contents drift left. That covers the centred headline labels Label4[0] and Label4[3], which grow to 4095 wide. It also covers Label4[1], Text1, the small clock Label6[8], the Tamam and Pas buttons, the four trump radio buttons and the eleven Batak buttons. I move each by 180 rather than switching to a layout manager. The rest of this form uses fixed twips geometry, and the tests compare pixel rects, so a layout manager would be the odd one out.

Frame4 moves to twips(3000, 720, 4935, 3495). It is narrower, so its insides must shrink to fit. The penalty group narrows to 2640. Its buttons narrow to 1560 wide, and the ticks start at 1800, so the last tick ends at 2580, inside 2640. The trump-contract group moves to 2760 with width 2100 and ends at 4860, inside 4935. Its buttons start at x 120 to match the penalty side. The left seat's labels move from x 840 to 660, so their right edge is 1860. That keeps them left of the new `orta` edge at 1920 instead of running up against it.

Edge cases. The clock is only shown during bidding. It must not overlap Frame1[0], Frame1[1], Frame1[3] or Frame4, all of which can be up while it runs. The new clock spans x 60..1860 and y 960..1215. `orta` begins at x 1920 and Frame4 at x 3000, so neither can touch it. Frame4 now reaches x 7935 and y 4215. Picture2 has to contain it and the clock, and I still need to confirm Picture2 is that large. Picture4 at twips(6720, 120, 1095, 880) keeps its place.

A related problem belongs elsewhere. Command4_Click asks for confirmation above 1000 while the bidding clock keeps running. If the clock passes for the user during that question, a later "Yes" must not send a second bid. The fix is to check after the answer that Frame1[0] is still open. The prompt stub used in tests then needs a hook that runs while the question is open.

Tests should pin the three panels' geometry to the new centre rect and Frame4's position, and check that Picture4 keeps its place. Frame1[0], Frame4 and Label6[7] should each be children of Picture2 and lie within its rect. Each bid or contract panel should have no intersection with the clock. A bidding test should let the clock expire inside the confirmation. It should then expect only ":430 0" and a hidden bid panel.